The data window and its parts still use opaque object names such as "ForDat", "DataTabs" and "AddPage". These are hard to read, and they do not match the descriptive camelCase names now used elsewhere, like "dataEntryAction", "editMenu" and "englishBox". The window, its tab widget and its add page should get clear, consistent names, so that tests and style sheets that look them up by name stay readable.

The DictionaryWindow constructor names itself "ForDat", its QTabWidget "DataTabs", and the DataWindow it hosts as the add page "AddPage". Across the project, names are moving to lower camelCase descriptions. Menu actions become "cutAction" and "dataEntryAction", and the add page's English box and add button become "englishBox" and "addButton". These three names are the remaining outliers here, so I rename them to "dataWindow", "dataTabs" and "addPage". The behaviour, the window title and the tab captions stay the same.

Since object names are looked up at runtime, nothing will fail to compile if a lookup is missed. Anything that calls findChild or compares objectName with the old strings will quietly stop matching. That includes the main-window test, which scans top-level widgets for the data window, and possibly style sheets. I still need to search the project for every such lookup. The tests should find the window, tabs and add page by their new names, and should no longer assert the old "ForDat" name on DataWindow itself.